Highlighting a line through the shared line cache happens in two places: TextLine's per-line compute and the prefetch helper's highlightLine. Each does its own cache lookup, compute and keep, and the two copies can drift apart. One shared path should serve both, with the same results as today.

Today TextLine::Compute copies the line's cells and a trailing CR into a buffer. It then asks the HighlightedLineCache for a known result with the same definition, text and incoming context. On a hit it takes the context, symbols and image. On a miss it computes and keeps the runs when there are no placeholders and nothing packed. LinePrefetch::highlightLine repeats the same lookUp, compute and keep on its helper's copy of the text, against helper.cache. I want one static entry point taking a definition, the text with its CR, the incoming context, the output, an optional cache and optional scanners. Both callers can then end in it. The copying stays with each caller, because the prefetch helper has to read the cells while its reading flag is up.

The tricky part is clearing the output. Both callers clear it up front today. I'll move the clear to where it is needed: on the empty-line and no-definition branches, and inside the cache-hit branch. On a miss the text-based Compute fills the output, which probably resets it, but I should check that. I'll also set image on every miss, to an empty span when the result is not kept, so that a reused helper's Highlighting never carries a stale image. A test should pin down that a second identical line with the same incoming context comes back from the cache with the same context and symbols. It should also check that a reused output after a placeholder or packed result has no image left in it.